In the browser build, the music's show time does not account for how late the audio context plays what it is given. The program also cannot tell that the browser is holding sound until the viewer clicks, so it may count the device as late or stuck. The page should then ask the viewer to click so the music can start.

The browser's system file currently supplies only a few things: no CPU seconds and no pictures folder, with the data already placed in the in-memory file system. The shared system header now declares three more calls. One gives the output latency, one reports whether sound is held until the user acts, and one tells the page whether the music is waiting for the device's first request. Every platform has to supply them, and elsewhere they presumably return 0. Here I read the state from the audio context that SDL creates. I reach it through Module.SDL2.audioContext with small EM_JS bridges, because there is no C API for outputLatency, baseLatency or the suspended state. Either latency field may be missing, so each falls back to 0.

The context counts as held only while it is suspended and the page has not yet seen a gesture, which Module.gestureSeen records. Suspension after a click is real lateness, not the browser's rule. The waiting signal is passed to Module.audioWaiting, but only if the page has defined it. The page script must set gestureSeen and provide audioWaiting, and that still needs a look. A test should check that before a click the music is not treated as a failed device, and that the prompt clears once sound starts.